Summarizing a crash log file is too slow on large logs, which can be gigabytes. For every line, the summary path runs the full entry parser. That parser searches a JSON line once for each key and unescapes values the report never uses. The caseless word search behind the error-pattern check also raises many false candidates on ordinary text. Reading a big log should be much faster. The report must stay exactly the same, with the same summary, line count and last lines as the report built from the whole parsed entry list, including on odd lines.

Today `summarizeLogFile` calls `ParseLineInto` on every line and hands the `LogEntry` to `ReportBuilder::Add`. For a JSON line, that parser calls `FindRawValue` once per key. Each call runs `FindKey`, a byte loop over the line, so the line is walked two or three times. The report then compares the unescaped level with "error" and "fatal", keeps the message in a ring of last lines and, while no error level has been seen, runs `MatchesErrorPattern` on it. The message is needed in every case, but the level is only needed for that one comparison.

Every key begins with a double quote. So I can walk the quotes of a line once, check the byte after each quote, and confirm the key with a `memcmp`. I stop as soon as every key I need is found. This finds the same first occurrence as `FindKey` did, so a key inside another value still behaves as before. The value scan moves into a helper that starts from a pointer. `ParseLineInto` uses the same scan, with the timestamp asked for only when wanted.

The report can then work on the raw line. The level is compared while still escaped, which is only valid if unescaping never turns an escape into a letter. I have to check that `UnescapeInto` holds to this for `\u` as well. For plain lines, the report currently relies on whatever level `ParseLineInto` assigns. I will replace that with a caseless search for the level words "error", "fatal" and "panic". I still need to confirm that this matches the plain-line rule in `ParseLineInto` exactly. In the builder I unescape straight into the next ring slot and advance the ring index, instead of swapping a buffer in from the entry.

The word set indexes its pair table by the low five bits of two bytes. That ignores case, but it also lumps together unrelated bytes such as ':' and 0x1A, or a digit and a control byte. As a result, ordinary text keeps raising candidates that the full comparison then rejects. I will give each byte found in any word a class, shared across upper and lower case, and put every other byte in class 0. The table keeps its 1024 entries, so classes stop at 31, and any extra bytes share the last one, which only costs precision. For words of four bytes or more, a rejected candidate usually fails within the first four bytes. I can compare those at once with bit 5 set on both sides. A real match always passes that test, but some non-letters also look alike under it, so the byte-by-byte fold check still has to confirm. Per-bit lookup tables for the word and offset replace the division by `stride_` in the loop.

Several edge cases need care. A JSON line has `{` first and `}` last, so "{}" counts and takes the whole line as its message. An unterminated value, a missing quote or an empty msg falls back to the whole line. Spaces before the value are skipped by the quote search. A line that starts with `{` but does not end with `}` is treated as plain text.

For tests, the caseless search test should add noise bytes that collide with word bytes once bit 5 is set (0x00, 0x1a, 0x0d, 0x12), and embedded NULs need an explicit length. A streaming test should also feed unusual lines alone and in every ordered pair, then assert that the summary, count and last lines match the whole-list report. Those lines should include keys out of order or inside values, escaped or upper-case levels, a `\u0065` escape, upper-case pattern text, empty and unterminated values, and stray braces.